The lottery draw dialog cannot be opened through the page registry today. Only the lottery setup dialog is registered, so the draw screen is unreachable from the shell. The draw dialog should be registered alongside the setup dialog so the application and tests can open it by its page name.

Right now RegisterLotteryPages takes only the AppContext and registers a single dialog factory, the one for kSetLottery that builds TfrmSetLottery. The draw form, TfrmLottery, needs more than the context: it takes program settings and a random source for the draw. So the registration function has to receive a TProgramSettings. main already holds frmMain.Settings and passes it to RegisterDeskPages, so it can pass the same object here. The factory captures settings by reference. That is fine only if the settings object outlives the page registry. In main it probably does. In the test, the local settings variable has to stay alive as long as any opened dialog.

For randomness I create one TSystemDrawRandom as a shared_ptr. The factory captures it by value, so every dialog it opens shares one source instead of making a new one each time. Because the form receives this source as a constructor argument, a test could later inject a deterministic one. Both call sites have to change to the new signature. The registry test should build a TProgramSettings, register the pages, and check that HasDialog reports both kLottery and kSetLottery.